When a second copy of the app is started while one is already running, it must not touch the running instance's files. Today a second launch can wipe or replace the first instance's error log and delete older files in the log folder. The second launch should only hand off to the running instance and exit cleanly, leaving the logs folder and stderr.log exactly as they were.

The test file already drives real processes through Launcher, waiting on output like "LumoraGUI::init()" and checking shutdown with "Model::quit()". From the test I am about to write, the startup path of a second instance probably sets up logging before it finds out another instance owns the session. That means it probably redirects stderr into logs/stderr.log with a truncating open, and it may trim the log folder. A second launch with no arguments then clobbers the first instance's error log and its older log files. The fix belongs in the startup code: run the single-instance check first, and only set up logging (the redirect and any folder trimming) once this process knows it is the primary. I still need to look at that ordering. Changing the file open mode alone would not stop the trimming, which is why I prefer moving the work to after the check.

The test starts a first instance with "/m" and waits for init. It then appends a marker line to stderr.log and writes eleven empty old_N.txt files, which should be enough to trigger any trimming, and records the sorted listing. Next it runs a second launch with no arguments and requires it to finish within 10 seconds with a normal exit and code 0. After that it asserts the listing is unchanged and the marker is still in stderr.log. Finally it terminates the first instance and checks that its exit and output are clean.